The member window offers payment, goods sale, ticket and delete commands, but they never get a handler when the window is set up. Choosing them does nothing, and the goods-sale step of a visit goes nowhere. Members need the whole set of front-desk commands working.

InstallMemberCommands sets up the Visit handler, and probably the registration handlers, on TFrmCustomer. Nothing installs handlers for Payment, Sale, Ticket or Delete, so those commands have nowhere to go. The Visit handler's goodsSale option calls win.runCommand(Command::Sale). That depends on a Sale handler being installed, which it isn't. I will call InstallSalesCommands(win) from inside InstallMemberCommands, so every place that builds the member window gets the sales set (payments, goods, tickets, deletion, locker board) without each caller needing to know about it. I also need to check what that function installs and that it does not replace handlers set later.

For goodsSale I am calling RunGoodsSaleCommand(dm, prompter, &win) directly instead of going through runCommand. That way the visit flow does not depend on whether, or in what order, the Sale handler was registered. The test opens the member window from the main menu as an unrestricted user. It checks with hasCommandHandler that Visit, Register, EditRegistration, Payment, Sale, Ticket and Delete each have a handler, then rejects the dialog.